In the gateway-routing test for whole MAC text, the table of MAC cases packs several entries onto each line. That makes it hard to see each input next to its expected result. Adding or removing a case also disturbs neighbouring lines. The table should list one case per line.

The test OnlyAWholeMacTextRoutesThroughTheGateway walks a local array of { mac, gateway } pairs. It checks that only a complete MAC string routes through the gateway. The six entries are currently packed three to a line. Because of that, the truncated variant sits next to the valid dash and colon forms. A reader has to scan sideways to match each string to its expected bool. Any later edit to one case shows up as a change to a line that holds others.

I'm only reformatting, so each case gets its own line. The values, their order and the trailing comma stay exactly as they are. That keeps the empty string and the null pointer cases, the latter of which the loop labels "(null)", covered as before. No behaviour changes, so the test should pass exactly as it does now. Nothing else needs updating, though a formatter config might probably pack the entries again, and that is worth a look.